Two benchmark files each carry their own copy of the code that reads the bench effect file and expands it into twelve compile variants. Each shader profile pair (ps_2_0/vs_2_0, ps_2_a/vs_2_a, ps_2_b/vs_2_0, ps_3_0/vs_3_0) is built with flags 0x100 and 0x120, plus once with half rewritten to float. The copies have to be kept in step by hand. If one drifts, the compile-only and first-use benchmarks stop measuring the same twelve variants, and their figures can no longer be compared. Both benchmarks should get their source text and variant set from one place.

The compile benchmark has a local Source() that reads GLIMMER_BENCH_EFFECT through glimmer::fx::ReadTextFile. It also has Variants(), which calls regex_replace to swap ps_2_0 for each target profile and vs_2_0 for the matching vertex profile. For each profile it pushes the text with 0x100 and 0x120, and once more with "half" rewritten to "float" at 0x100. The first-use benchmark repeats Variants() nearly word for word, except that it reads the file inline. Nothing forces the two copies to agree.

I plan to move both helpers into a small shared header, probably effect_variants.h, exposing BenchEffectSource() and BenchEffectVariants(). Each benchmark includes that header and calls it in place of its local copy. BM_SetVectorCommit uses the same source helper. A shared header is better than keeping two copies with a comment saying "keep in sync", because a comment enforces nothing. It is also lighter than a separate library target. The header still needs its own includes for regex, string and vector, and for the ReadTextFile declaration. It should probably mark the functions inline, since two translation units include it.

Things to check after the move. Both benchmark files probably still include <regex>; that is now unused there but harmless. GLIMMER_BENCH_EFFECT has to be defined for every target that includes the header, which I still need to confirm in the build files. The first-use benchmark's vertex declaration and render-target code is unaffected. There is no dedicated test, but a quick check that BenchEffectVariants() returns exactly twelve entries, with flags alternating 0x100, 0x120, 0x100 per profile, would lock in the set both benchmarks depend on.